In the pressing-crowd comparison, Bullet's characters always run with Bullet's default allowance for how far a sweep may end inside what it hits, which is 0.04. That default matters a great deal for the overlap and depth numbers we report at the end of a run. There is no way to try another value without editing code. I want a command-line option on the peers benchmark, named --bullet-allowance and taking metres. It should set that allowance for Bullet's press runs, say in the output when it is in effect, and leave Bullet's default alone when it is not given.

Today RunPress builds each library's pressing crowd and steps it frame by frame. Bullet's side, BulletPressBuild, creates a btDiscreteDynamicsWorld with a kinematic character controller per body. It never touches the dispatch info, so m_allowedCcdPenetration keeps Bullet's 0.04. That value decides how deep a sweep may stop inside a neighbour or the floor. The end-of-run figures are bodies more than 1 mm inside another and the deepest penetration, so they partly reflect this constant and not the controller. To compare fairly, or to see how sensitive Bullet is, I need to vary it from the command line.

The Bullet code sits behind a small peers interface, and Options never reaches it. So I am adding a setter, SetBulletPressAllowance, which stores the value in a file-level variable in the Bullet source. BulletPressBuild applies it to getDispatchInfo() right after creating the world. I considered threading the value through PressScene or adding a parameter to BulletPressBuild. That would touch the shared scene struct or every build call for one library-specific knob. The press scene code is also shared with the other peers. A setter called once at the top of RunPress is narrower and matches how the module already keeps a global crowd. Because the setting is applied at build time, every round picks it up, since each build frees and recreates the world.

A negative value is the sentinel for "leave Bullet's default", in both Options and the stored variable. That means an explicitly given zero is honoured, which is a meaningful setting. A negative argument on the command line falls back to the default. strtof on garbage yields 0, which would set zero silently. That seems acceptable for a benchmark tool, but it is worth knowing. The setter is called unconditionally, so an omitted option actively stores -1. The announcement line is printed only when the value is at least 0, so runs without the option print nothing new.

The header comment, the usage synopsis and the usage error message all need the new option. To check it, I would run --only press with and without --bullet-allowance. Without it, the output and results should be unchanged. With it, the line naming the value should appear. A larger allowance should probably show deeper worst-case overlap for Bullet, and the Jolt every-pair equality check should stay unaffected.